The Rosenbrock stiff integrator cannot be run on its own against a simple test function the way the other integrators (RKF45, RKF56, Bulirsch–Stoer, semi-implicit) can, because it is bound to the full equation engine and reads the program's hints directly. It should be usable with any differential-equation model. It should also join the shared "integrator on a function" test suite, so its accuracy is checked alongside the others.

Right now RosenbrockIntegrator::Integrate and its working class Rosenbrock take an EngDeq. Run resets the engine's Kount, and it decides whether the user's hmin binds by asking engine_.Program.Hints.Contains("DEQ_HMIN"). That coupling is why the test file's seam cases, which hand each integrator a plain DeqModel, cannot include Rosenbrock. The other integrators in that suite already work against DeqModel. So I retype the integrator on DeqModel and replace Kount = 0 with ClearPoints(). The hint lookup can't live on the model, so rather than widening DeqModel with program knowledge, I pass a bool minimumStepGiven in. EngDeq::odeint_st_2026 keeps its behaviour by passing the hint check itself. The header needs a forward declaration of DeqModel instead of EngDeq, and its comment should say when hmin binds.

In the test I add a Rosenbrock adapter that starts with hmin at 0 and uses an initial step of 1e-3 times the span. It passes false for minimumStepGiven, so no user floor applies; Run would zero the floor anyway in that case. Then I register it as "rosenbrock" in the IntegratorOnAFunction instantiation. The existing cases, such as y'' = -y carried from (0, 1) to pi and ending near (-1, 0), then pin down Rosenbrock's accuracy on non-stiff problems. Other callers of Integrate, if any, still need checking for the new argument.